When an NSO order line gives its price for a base quantity other than one unit, for example a price per 10 pieces, the decoded line takes that price as if it were per single unit. The ERP line then carries a price that is several times too high or too low. The decoded price should be the price per unit of the ordered quantity, kept to six decimals, whenever the base quantity can be related to that unit. Verification should tell the clerk when such a conversion happened.

Today DecodificaCorpo fills line.price straight from IE94_LineItem_Price_PriceAmount through DecimalOrZero. It ignores IE94_LineItem_Price_BaseQuantity and its unit code, so a price quoted per base quantity is written unchanged. The loader now stores attribute columns such as IE94_LineItem_Quantity_unitCode, so the base quantity, its unit and the quantity's unit can all be read from the staged row.

I don't want to work out the base-quantity logic here. The verification side needs the same interpretation to warn the clerk, and order_rules.h already gives PriceBaseOf, which sorts the three values into a PriceBase with a kind and a divisor. I'll call it from a small UnitPrice helper. Only when the kind is Converted do I divide by the divisor and round to six decimals, in a new kUnitPriceDecimals constant next to the existing amount-decimals constant. Every other kind, presumably a missing base, a base of one, or a base in a unit that can't be related to the quantity's unit, keeps the price as it stands. That way an order decodes no worse than before, and verification can flag the unconvertible cases instead of decoding guessing. I still need to check that PriceBaseOf never returns Converted with a zero divisor.

Tests should pin down a few cases: a price per 10 in the same unit decodes to price/10 rounded to six places, and a base of one or an absent base leaves the price unchanged. A base in a different unit should also leave it unchanged, if PriceBaseOf classifies it that way. A verification test should confirm the clerk sees the conversion notice.